The test helpers cannot tell whether the machine running the tests has only loopback, link-local or bench-style addresses, or whether it has real routable addresses. Tests that must not run on a networked host need a way to detect this and skip.

Today the helpers build bench addresses and wrap commands to run inside a bench network namespace with `netns exec`. Nothing reports what the host's own interfaces carry, so a test cannot tell an isolated machine from one with real connectivity. I want a predicate that walks `QNetworkInterface::allAddresses()` and returns true only when every address is loopback, link-local, or an IPv4 address whose top 24 bits equal 0xC00002. That block is probably the one `benchAddress` draws from, which still needs checking. Any other address makes it return false at once. This needs a new `QNetworkInterface` include.

The rule is deliberately strict. Ordinary private IPv4 ranges and non-link-local IPv6 addresses, including unique-local ones, count as "not only private" and cause a false result. Despite the name, it only trusts loopback, link-local and the bench block. A host with no interfaces at all yields true. Tests should pin down the 0xC00002 prefix match and the way loopback and link-local addresses are skipped.